The throughput timing tool and the whole-game benchmark each carry their own copy of the same test player habits and of a stream buffer that discards trace output. The copies can drift apart, and then the two measurements would no longer play or trace the same way. They should share one definition so their results stay comparable.

This file defines answeringPlayer(), which gives a TestPlayer::Habits whose choose answers RoundAnswer::WrongAtLastStep when state.roundNo % 3 == 0 and Right otherwise. It also defines NullBuffer, a std::streambuf that accepts every character and every xsputn count and keeps nothing. The benchmark file has the same two definitions, and there NullBuffer's comment says it exists so that only the making of the trace is measured. If one copy changes, for example a different wrong-answer pattern, the two tools quietly stop playing the same games.

I'll move both definitions into the shared testsupport header WholeGames.h and include it from both files. That also lets me drop the <streambuf> include here. Both names currently live in an anonymous namespace. The shared versions must keep the same names and behaviour, or gamesPerSecond's callers and BM_WholeGame need a look. A small check that the shared answeringPlayer gives WrongAtLastStep on rounds divisible by three and Right on the others would pin the pattern down.